The channel graph's single source file has grown too large. It mixes the private pipeline state and bus handling with every public operation: opening files, display, transport, volume and clock, but also seeking, rate changes, frame stepping, snapshots and frame statistics. That makes it hard to read, review and change any one area. Split it so that this file keeps only the lifecycle, file, display, transport, volume and clock code, and the positioning, stepping, snapshot and statistics code lives in its own file. Nothing the channel does should change.

Today one file holds everything. The private `CChannelGraph::Impl` struct is defined there, in full, right after the anonymous namespace. It carries the playbin, the bus and its socket notifier, the video output, and the stream facts such as start offset, duration, seekability and stream counts. It also holds the inline logic for `handle`, `drain`, `settle`, `seek`, `applyRate`, `readStreamFacts` and `watchBus`. After it come all the public methods, from construction and opening down to `GetFrameStats` and `VideoWidget`. Position, rate, stepping and snapshot code depend on the same `Impl`, so as long as `Impl` is private to this file they cannot move anywhere else.

So the first step is to lift `Impl` unchanged into a private header, `engine/ChannelGraphImpl.h`, which only engine source files include. Its member functions stay defined inside the struct, so they stay implicitly inline and can be included from several source files without duplicate definitions. I prefer this to turning `Impl` into free helper functions or a new class. A move keeps every line of the bus and seek logic as it is, and reviewing a pure move is far easier than reviewing a redesign.

With `Impl` shared, `GetCurrentPosition`, `GetDuration`, `SetCurrentPosition`, `SetCurrentPositionExact`, `SetRate`, `StepOneFrame`, `SnapshotBitmap`, `GetFrameStats` and `VideoWidget` move to a second source file. Their constants go with them: `kNsPerSecond` serves the position and duration code, and `kPauseTimeoutMs` serves only the step from playing. `kPrerollTimeoutMs` and `kPlayFlagNativeVideo` stay here because opening still uses them. `IsAtEnd`, `WaitUntilSettled`, `SetVolume`, `GetVolume` and `UseClock` stay here too, which fits the lifecycle, transport, volume and clock scope. A one-line comment at the top of this file will say what it now covers.

The includes have to follow the code. `Resource.h` supplies `WM_GRAPHNOTIFY` for `postNotify`. `GstRef.h`, `CVideoOutput.h` and `RealMediaIndex.h` are needed by `Impl` itself, so they move into the header, along with the Qt and standard headers the struct uses (`QSocketNotifier`, `QPointer`, `QRect`, `<map>`, `<memory>`). `BmpFile.h` and `gst/video/video.h` exist only for the snapshot, so they move to the new source file. This file keeps `gst/audio/streamvolume.h` for the volume code. I leave `QCoreApplication` and `QEvent` included here for now and will check whether the remaining code still needs them. The header needs its own include guard. It must also be added to the build alongside the new source file.

There are a few edge cases to watch. `CChannelGraph` holds `d` as an owning pointer to `Impl`, so its destructor must be compiled where `Impl` is complete. That stays true, because this file includes the impl header and keeps the constructor and destructor. The new file must also see `Impl` complete, since it dereferences `d`. Nothing moving into the header may depend on the anonymous-namespace helpers like `onElementSetup`. As far as I can tell `Impl` never calls them, but I will check that when compiling. Each moved member function must end up defined exactly once, or the build will fail to link.

Since behaviour must not change, the tests to lean on are the existing ones. They should check that position reads clamp to the duration and report the seek target while a seek is in flight. A rate set while stopped should apply at the next preroll. Stepping should first pause a playing pipeline. Snapshots should still write a 24-bit BMP, and frame statistics should still skip the sink's own "picture" QoS entry. A clean build and link of the library and its callers is the other check.